An XML library entry whose integer is too large for 64 bits is treated differently depending on the reader. The reload rates such a photo and leaves it out, while the whole-file read may do otherwise. Every reader should refuse such a file alike as malformed, instead of one of them guessing a value. The code's comments and tests should describe that behaviour.

Today the comment on integerText says a decimal number beyond the 64-bit range is clamped, and that because it is certainly not 0 its photo is rated and left out rather than refused. The test AnIntegerBeyondSixtyFourBitsIsARating pins that: the reload succeeds and keeps only the zero-rated photo. So the reload accepts a value that cannot be stored as the integer it claims to be. Probably the whole-file read, PropertyListSerialization::fromData, treats it differently. I want a single rule: such a file is malformed everywhere. The whole-file check is meant to refuse it before integerText sees it. I keep the clamp in integerText anyway, so that it still gives a right answer if it is ever asked, and I rewrite its comment to say this. Text that is no number at all still counts as 0. That photo is handed on and the reader refuses its malformed entry.

The test I replace it with loops over three values: positive overflow, negative overflow padded with spaces, and 2^64−1 (18446744073709551615). For each one it writes the library, points iPhotoRecentDatabases at the file, and expects reload to fail with code 259 and "Malformed integer". It also expects fromData to fail with 259. The value 2^64−1 matters because an unsigned parse would accept it. I still need to check the whole-file check itself, to confirm the reload path reaches it.